Lines with many string literals scan slowly. At every string start, the code-mode scanner checks whether the text up to the next double quote is a file name. To do that it searches ahead for the quote and reads every character in between. When the string start token is not a double quote, many starts can share one distant quote, so the same stretch of the line is read again and again and the cost grows with the square of the line length. Scanning should stay linear in the line. Every literal must still get its own file-name test with exactly the results it gets today.

Today `ScanCodeDelimiter`, on entering a string, calls `s.text.find('"', i + 1)` and hands the text between to `IsFileNameText`. That function checks for a dot two to four characters from the end and then runs `none_of` over the whole span, rejecting whitespace and anything marked in `m_fileNameForbidden`. If the test passes, the scanner returns `k` in `EScanMode::Code` and skips the literal. Both the search and the character check start fresh at each string start. With a start token such as `'`, a line of many short literals followed by one double quote far away is read once per literal. That repeated reading is the cost.

Both pieces of look-ahead depend only on the position they start from. For any start, the next double quote and the first character no file name can hold are fixed points in the line. As starts move forward, those answers only move forward too. I plan to keep two positions in `SScanState`, `nQuoteAt` and `nNotFileNameAt`, and recompute each only when it has fallen behind `i + 1`. If the cached value is already at or past the new start, it is still the right answer, because the scan that found it began earlier and found nothing suitable before it. `npos` never counts as behind, which is correct: once no quote is left, none will appear later. Both fields start at 0, which is always behind the first `nFrom`. The file-name verdict then becomes a plain comparison: the literal is a file name when the span has a short extension and `nNotFileNameAt >= k`. The extension test looks only at the last few characters, so it can stay a per-call check on the substring. I run it before the character scan so that most literals never trigger the scan at all.

Caching is only sound if the text ahead does not change between calls. My understanding is that only the current position is ever rewritten, so I will note that beside the fields. Whether `SScanState` is fresh for every line still needs a look. If it is reused across lines, stale positions would carry over. The test still takes the next double quote whatever the literal's own end token is, and I keep that behaviour on purpose.

The new logic needs a per-character predicate, so I split out `IsFileNameChar` and a free `HasShortExtension`. `LooksLikeFileName` is rebuilt on those two so it keeps the same meaning. `IsFileNameText` goes away, and its header declaration is replaced by `IsFileNameChar` and `FileNameLiteralAt`, which takes the state by reference so it can update the cache.

The tests should show that each literal is judged on its own. In `"a b" "c.h" "d e"`, the outer literals must still yield words and the middle one must be skipped. With `'` as both string start and end, `'x.h"'y.h"zzzz` must skip both literals and report `zzzz` at 10. `'x.h" zzzz 'y.h" wwww` must report `zzzz` at 6 and `wwww` at 17. These cases prove that both cached positions move on to the second literal rather than reusing the first literal's answer.